Today, parsing JSON that comes from outside the launcher (a database, a sign-in file, a manifest) goes straight to the reader. A document with very deep nesting of arrays or objects can make the reader and later copies of its values recurse once per level. That document decides how deep the recursion goes. Such deep input should be turned away with a clear error before it is parsed.

At present parse_json simply calls Json::parse on the text. nlohmann's reader recurses once per nesting level, and so do copies of the resulting values. The depth is therefore set by whoever wrote the file. I want a cheap check before parsing: count the open brackets and braces, skipping string contents and the character after a backslash inside a string. The depth reached is the nesting, and counting stops once it passes the limit so a hostile document is not scanned to the end. I'm putting the limit, kMaxJsonDepth = 256, in the header along with json_nesting_depth, so other readers can reuse the check. A small SAX depth guard would be an alternative, but a byte scan is simpler and linear.

Malformed text such as unbalanced closers can drive the count negative. That is fine, because the real parser still rejects it afterwards. Past the limit I throw std::runtime_error rather than a nlohmann exception, and the header comment must say so. Callers that catch only json::exception probably need a look. Tests should cover exactly 256 levels parsing and 257 failing, brackets inside strings ignored, and escaped quotes not ending a string.